The record editor in the main window has no formatting toolbar. Its menu actions are also not hooked up to the record-editing commands. Doctors editing a record need a format bar above the record bar, shown and hidden together with the editor. The record-type label should sit alongside the new command boxes so editing works from the main window.

Today the main window header holds the navigator, editor, session, reference page and patients page. The editor column stacks only the record bar and the editor. buildRecordBar puts m_typeBox straight onto the bar, and showEditor toggles only the editor and the record bar. I want a RecordCommands object, owned by the window and exposed through commands(), that takes the database, context, editor and session. Menu wiring and toolbar construction then live there instead of growing MainWindow further. The commands object is created after the session exists, which is later than buildRightColumn runs. So I keep a placeholder m_formatBar in the layout and later replace it through replaceWidget, then delete the placeholder.

The type box stops being added in buildRecordBar, so addBoxesTo can place it together with the command boxes. showEditor must now also toggle m_formatBar. Tests should check that the format bar appears with the editor and that menu actions reach the editor.